Several test fixtures each build a fake installed bundle by hand: they create a bin folder and a Resources folder in a temp dir, point the executable path at bin/zelim, and remember to reset it on teardown. The setup is repeated and easy to get subtly wrong. Tests should get a ready-made bundle layout from a single shared helper, including a case where Resources is absent.

Today the MonitorThread fixture owns a plain TempDir. Its constructor creates bin and Resources and calls platform::SetExecutablePathForTesting with bin/zelim. Its destructor clears that path again. The end-to-end fixture does the same work, and so does the Bundle fixture in the platform tests. That one also writes an empty zelim file and deliberately leaves Resources uncreated. Any fixture that forgets the teardown leaks a fake executable path into later tests. I want one RAII test-support type that owns the temp dir, lays out bin and Resources, sets the executable path, and clears it in its destructor. It should expose Root() and ResourcesFolder(), and take an option for a missing Resources folder, because the Bundle tests check how the code behaves when that folder is absent.

For MonitorThread I switch bundle_ to the new type and drop the hand-built directories and the destructor. resources() then returns bundle_.ResourcesFolder(). Install still copies fixtures into that folder, so it has to exist by default. The end-to-end fixture writes its tones into ResourcesFolder() and puts speakers.raw under Root(). The Bundle fixture keeps its ResetStackCheckForTesting teardown. Whether the helper should also write the empty zelim file still needs a look against what the Bundle tests rely on. The existing tests already pin the behaviour, since they pass only if the layout and executable path match what they built before.